The text control repeats itself in two places. ForeColor and TextBkColor each carry an almost identical lambda that reads a brush colour over the selection. Walking back along FPreviousWindow to the first control of a linked chain is written out three times: in CaretControl, in SelectionChanged, and in the text-chain helper that lists members. Each copy has to be fixed separately, and they can drift apart. I want one place that reads a uniform brush colour and one place that finds the start of a chain. Behaviour should stay exactly as it is today: the same colours come back, the same controls are visited, and in the same order.

Today ForeColor and TextBkColor each call UniformValue over FormatCursor() with their own lambda. ForeColor checks QTextFormat::ForegroundBrush, reads format.foreground().color() and falls back to clBlack. TextBkColor checks BackgroundBrush, reads background() and falls back to clWhite. Both turn a mixed selection into NoSingleColor. The only differences are the property id and the fallback colour. Separately, CaretControl and SelectionChanged both follow FPreviousWindow to the head of the chain and then iterate along FNextWindow. TTextChain::Members in the other file does the same walk from a member reference.

For the colours I'll add a private UniformColor(int property, TColor unset). It uses format.hasProperty(property) and format.brushProperty(property).color(). foreground() and background() are essentially brushProperty on those ids, so the result should not change. The lambda has to capture by reference now to see property and unset. That is fine because UniformValue calls it synchronously. The NoSingleColor fallback stays inside the helper so callers only supply the per-property default.

For the chain I'll add FirstInChain(), returning a reference to the head. It is non-const, which matches CaretControl. TTextChain::Members calls it through member.FirstInChain(), so that class must already have friend access to these privates, as it does for FPreviousWindow and FNextWindow. I could have added a helper that returns the whole member list and reused Members inside the control. But that allocates a vector on every selection change, and the loops here only need a start point. So I'll return only the head. It would probably help to check other files for more hand-written walks to the head.

Edge cases: a control that is not linked has no previous window, so FirstInChain returns *this and the loops visit just that control, as before. CaretControl still falls back to *this when no member has focus or matches FLastFocused. Tests should pin ForeColor and TextBkColor on unformatted text (black and white), on a uniformly coloured selection, and on a mixed one (NoSingleColor). They should also check that Members, the ruler and the button bar updates cover every control in a three-member chain no matter which member calls.